Every time the datalogger window redraws its state, it also refreshes the "Last Scan" table, the run-data tabs and records, and the data-file list. That includes each rebuild of the channel table. Most of that work is wasted, and it resets those views for no reason. They should only be redrawn when a scan, Start, Stop, a records reset or a record write actually changed them.

Right now showState rebuilds the last-scan rows, compares the run-data tab labels with the record labels, calls showRecords and showDataFiles on every call. RefreshChannelTable also calls showState after datalogger_->RefreshChannelTable, right after setting refreshing_ back to false. So a plain rebuild of the channel table redraws views whose content only changes when a scan copies the table, when records are set up, reset or written, and probably whenever the data-file list changes. My fix is a change counter in Datalogger, loggedDataVersion. It gets bumped in copyTableToLastScan, setupRecords, ResetChannelRecords and WriteTestPointRecords. The window keeps the last version it drew, starting at all ones so the first showState always draws, and moves that block into showLoggedData.

I prefer the counter to comparing tables or records field by field, because the comparison would cost about as much as the redraw. I also drop the showState call in RefreshChannelTable. I still need to check that something else shows the rebuilt table, and that every path that changes dataFiles_ bumps the counter. A test should pin down that a rebuild leaves the run data untouched and that a scan still refreshes it.